The mail sender writes its progress and errors (composing, connecting, SSL, authentication, delivery, connection loss) to its own mail-only log. The rest of the application records events in the shared event log, so a user who reads that log sees nothing about why a notification email did or didn't go out. Mail activity should be recorded in the shared event log with exactly the same message texts as now, so it sits alongside everything else. Tests and the throughput harness should watch mail activity the same way they watch any other logged event.

Right now every step in SSMTP reports through LogMailEvent, declared in mail/MailLog.h. That covers `sendMessage` refusing a non-plain recipient or a bad port, `compose` refusing a bad EmailFrom, and the `guarded` exception handler. It also covers the connection callbacks: `connectionEstablished`, `serviceInitialized`, the authentication outcomes, `messageSent`, `messageNotSent`, `connectionFailed`, `connectionLost`, `connectionTimedOut` and `connectionTerminated`. Tests hook in with `mail::SetMailLogObserverForTesting`. So the mail subsystem has its own separate channel, and anything reading the application's event log misses these lines entirely.

The fix is to send each of these calls to the shared event log entry point, `eventlog::LogEntry` from log/EventLog.h, and drop the MailLog include. I'm deliberately not keeping LogMailEvent as a thin forwarder. A forwarder would leave two names for the same thing and a test hook that no longer reflects where lines actually go. Calling the shared entry point directly makes the source file state plainly which log it writes to. The message texts stay character-for-character identical. Tests and the harness compare whole lines, and users may already search for strings like "Connection terminated." or "Message sent. Closing the connection."

Some things have to carry over unchanged. Untrusted input is still wrapped in `Printable` before being logged: the recipient, the stored port value and the EmailFrom value. Server replies are still logged only after `foundation::IsValidUtf8` passes. In `authenticationFailed` a reply is also logged only when `lastResponseAnswersAuthentication` holds. `compose` still logs the notification body only when there is an old address. The conditional "Error (SMTP): " line in `connectionLost` still depends on a non-empty `lossReason`. None of these guards should change. I also need to check that `eventlog::LogEntry` accepts a `std::string` built by concatenation. That seems likely, given the shared observer receives a `std::string_view`.

Other callers have to move too. The throughput harness switches from the mail observer to `eventlog::SetEventLogObserver`. Its lambda now takes `std::string_view`, and the equality checks against string literals still work. The sender tests stop installing and removing an observer by hand and use an `EventLogRecorder` from the test support code instead. That recorder probably attaches and detaches with its scope, which removes the risk of leaving a dangling observer after a failed expectation. In `Converse`, the end-of-conversation check becomes `log.contains(...)` on either terminal line, and the function returns `log.lines()`. Whether mail/MailLog.h and its implementation can be deleted outright still needs a look for other users.

One edge case is that the shared log may carry lines from other subsystems during a test. If anything else logs while a conversation runs, the exact-sequence comparisons in `BadInputIsRefusedBeforeAnyConnection` would break. Those cases start no connection, so they are probably quiet, but I should confirm that nothing in `settings::AppSynchronize` or the settings reads writes to the event log. Another is that the harness counts delivered and ended conversations by exact line match. If the shared log added a prefix or timestamp to what observers receive, those counts would silently drop to zero. The observer should see the bare message.

The tests should pin down several things. The full line sequence for a successful conversation, for authentication failure, and for a lost connection should be unchanged. Each bad-input case should produce exactly its expected lines and start no conversation, meaning the run loop has nothing to run afterwards. The recorder should see "Connection terminated." or "Connection timed out." so `Converse` ends within its 20-second bound. Together these show that moving to the shared log lost no message and changed no text.